Loading a package currently inflates each entry into a temporary string and then copies it into the block the entry table keeps, so large entries cost twice their size at peak and an extra full copy. Each entry should be unpacked straight into the memory the table keeps.

Today LoadFromImage calls InflateEntry into a std::string, checks that it is non-empty and no more than UINT32_MAX bytes, and then builds an Entry. The Entry owns its bytes through a std::unique_ptr<uint8_t[]>, which frees with delete[]. The new inflate path in the format code fills a malloc'd block and grows it with realloc, which may move the block instead of copying it. Memory from malloc must be freed with free, so the table can only take over such a block if Entry::data uses the free-based owner. I considered keeping new[] and copying into it afterwards, but that brings back the double peak and the extra pass the new path is meant to remove.

m_vecReplacedBlocks takes its blocks from replaced Entry values, so it needs the same owner type. The header therefore has to include package_format.h. Any other place that still allocates entry data with new[] or make_unique, such as ClearEntries or test helpers, probably needs a look. Tests should cover:
- an entry that fits in the inflate buffer and one that has to grow past it;
- a digest mismatch, which must leave nothing stored;
- running out of memory, which must report kOutOfMemory;
- a replaced name, whose old data pointer must stay valid until ClearEntries.